The terminal doesn't take part in the Linux primary selection. If I select text by dragging, double- or triple-clicking, Shift-clicking or Select All, other applications can't middle-click paste it. A middle click inside the terminal doesn't paste the primary selection either. It should work the way it does on every other Linux desktop app. A finished selection should become the primary selection without touching the regular clipboard. A middle click should paste it with the same bracketed-paste handling as a normal paste. When a program is reading the mouse, the middle button should go to that program unless Shift is held.

Right now the view has a clipboard-based `paste()` and `copy()`, and `selectAll()` only changes the selection model. Mouse presses other than the left button are dropped once the reporting branch has had its chance. A middle click does nothing locally, and nothing publishes selected text anywhere besides an explicit copy. The project already has a primary-selection abstraction, `PrimarySelection` with `setString` and `string`. The view just never calls it.

For pasting, I'll add a `pastePrimarySelection()` that reads the primary selection and routes it through `insertText(text, true)`. That is the same path the clipboard paste uses, so bracketed-paste wrapping and the stripping of embedded end markers come along for free. An empty selection sends nothing, not an empty bracketed pair. The middle-button check goes after the mouse-reporting block in `mousePressEvent`. That way, a program that has enabled mouse tracking still receives the button press. When Shift is held, the existing bypass lets the press fall through to the local paste.

For publishing, I'll add a private `publishSelection()`. It does nothing if the selection is inactive or the selected text is empty. I'm keeping it off the clipboard entirely, because overwriting the clipboard on every selection is exactly what users don't expect. The question is when to call it. Publishing on every drag step would flood the desktop with partial selections. So I'll publish on left-button release, and only if something was actually selected. A drag already sets `didSelectionDrag_`. Presses that select by themselves, meaning double and triple clicks and Shift-extension, don't set it. I'll add `didSelectByPress_`, set to `clicks != 1` at press time and set to true again on a Shift-extend. It gets cleared after the release is handled.

The release check has to run before the mouse-reporting branch, which can return early or reset `didSelectionDrag_`. Otherwise a Shift-drag selection made while a program reads the mouse would never be offered. A plain single click that clears the selection must not publish. It sets neither flag, and `publishSelection` bails when the selection is inactive anyway, so the previously offered text stays. `selectAll()` has no mouse release, so it calls `publishSelection()` directly.

Edge cases: a double click that lands on whitespace may give empty text, and the empty check skips it. A middle release needs no handling. Keyboard-driven selection changes probably also deserve publishing, but that needs a separate look.

The tests should pin down several things. During a drag the primary selection stays unchanged until the release, then holds the dragged text. Double click gives the word, triple click gives the line, and Shift-click extends across lines. A plain click that ends the selection leaves the offered text in place. Select All publishes everything. The clipboard remains untouched and nothing is sent to the host. For middle click, a table of cases should cover a plain paste, bracketed paste with a hostile embedded end marker removed, an empty selection sending nothing, SGR mouse mode reporting the button to the program, and Shift overriding that to paste. Each case starts by soft-resetting the modes.